When a write from a list screen loses its answer, the screen keeps showing stale records. The write may stand on the server or may not, and the user cannot tell which. This happens with a dialog that sends a request and a confirmation question (execute, delete) alike. The user then closes the dialog without confirming. After that, the list should load again so it shows the records as the server keeps them. Without this, the user may repeat a write that already took effect, or trust a row that changed.

Today abrirERecarregar waits on runDialog and reloads `_config.fonte` only when the dialog was accepted and the screen still exists. A request dialog whose answer was lost closes unconfirmed, so nothing reloads. The same happens with confirmarSabendoSemResposta. It passes the SemResposta straight to ConfirmDialog::confirmarEExecutar, and the question closing unconfirmed after its warning leaves the list as it was. ConfirmDialog now offers a `fechadaSemConfirmar` hook for exactly this case.

For dialogs I add a protected `abrir` that wraps runDialog. When the dialog is a RequestDialog, it connects `closedUnconfirmed` to a reload, and abrirERecarregar calls it instead of runDialog. The connection's context is `this`, so if the screen goes away first the connection probably drops with it. For questions I add a static `recarregarSemConfirmar(tela, semResposta)` and call it in confirmarSabendoSemResposta before handing the SemResposta on. It has two limits. It only acts when `tela` is really a ListScreen. It keeps a `fechadaSemConfirmar` the caller already set, because the caller knows better what to reload. The hook's contract says it must not need the opener to still be shown, so it captures a QPointer and checks it before touching the source. Putting this in one place covers executar, excluir, and direct ConfirmDialog uses without changing every caller. CaixasScreen needs the same treatment with its own reload of caixas and movimentos, but that belongs in its own file.

A test should check three things. A RequestDialog closed unconfirmed triggers one `carregar`. An accepted dialog still reloads as before. A question over a list screen that closes unconfirmed reloads, but not when the screen was destroyed meanwhile, and not when the caller supplied its own `fechadaSemConfirmar`.